Two format tests are hard to trust. The fuzz test on damaged Eulumdat files can erase the whole text and then quietly replace it with "x", so it exercises input nobody chose. The corpus round-trip test also stops at the first TM-14/CIE file that fails to parse back. Every failing file should be reported in one run.

In the damaged-file test, the erase case removes up to `random() % 40` characters starting at `at`. With a short text this can empty it, and the loop then patches that with `text = "x"`. That fallback changes the input in a way no mutation intended, and it hides the real constraint: the next edit needs at least one character to pick a position from. I'd rather cap the erase length at `text.size() - 1` with `std::min<std::size_t>` so the text can never become empty, and drop the "x" reset. The comment should say why. Erasing near the end is still capped by the string itself, so the bound only matters once text is tiny.

In the corpus test, `ASSERT_TRUE(f.parse(...))` aborts the whole test on the first file that doesn't round-trip through TM-14 or CIE. Then the others go unchecked. I'll report with `ADD_FAILURE() << back.ReadError` and `continue` past that format's comparisons, because `back` is meaningless after a failed parse. The test stays red but lists every failing file.